The simulated ECU on the pseudo-terminal misreports the gaps inside a request. A client that pauses 20 ms between bytes can show a much shorter longest pause. Each byte's time also includes any wait for the simulator's lock. I want the figures to be the times the bytes were read, so real-time line tests check what actually happened.

In the reader loop in `ciclo`, I take `prima` before `::read` and pass it as the empty-line time on `EAGAIN`. When bytes arrive, though, I stamp them with `adesso()` only after taking `mutex_`. If another thread holds the lock, that wait gets added to every byte's time. Per-request spans and pauses then stretch for no reason on the line. I will take `dopo` straight after the read, before locking, and pass that as `oraUs`.

Using `prima` instead would date bytes before the read could have seen them. Meanwhile `EcuSim::ricevi` now measures pauses from `oraUs`, not from when the line was last seen empty. `arrivoDaUs` (`vistaVuotaUs`) still decides whether a pause cuts a request, so a late look never drops a whole request. The `EAGAIN` branch stays as it is. The comment has to say that bytes found together count at the time of the read. The test should check that a client's 20 ms pause shows as at least 10 ms in `pausaMassimaInRichiestaUs`. It allows that slack because the server may wake late.